Copying a score book is expensive. The edit window keeps the book as it was read beside the one being edited, and every copy duplicates every line's text and the whole date index, even though most edits touch only one day. For large books, such as one day per page over thousands of days, this is wasted work and memory at each copy.

A copy should be cheap until one side changes. After any change, through either the book or its copy, the other must still hold exactly what it held before, and each must keep working on its own.

Today the `ScoreBook` copy constructor and assignment rebuild everything. They size a fresh `TextArena` to the total bytes of the other book's lines, copy each line into it, and build a new vector of views. `index_` is copied as a plain `std::vector<std::string>`. Nothing is shared, so the cost of a copy grows with the whole book rather than with what later changes. Since the window keeps the book as read next to the one it edits, that cost is paid even when the user changes one day or nothing at all.

The data already suits sharing. Text kept in a `TextArena` is never rewritten and blocks never move. So I make the arena blocks `shared_ptr` and let a copy share them. The copy starts with no free room (`next_` null, `free_` 0), so anything the copy keeps afterwards lands in a block of its own. The line views then need sharing too. I wrap them in a small table that reads like a vector and holds a shared vector plus a cached `data_` and `size_`. Mutation goes through the table's `own(room)`, which clones the rows only when another copy holds them, and `sync()` refreshes the cache afterwards. `DateIndex` gets the same treatment: a shared vector, an `own()` that clones on write, an empty shared `kNone` for `entries()`, and `clear()` dropping the pointer. The rebuilding copy operations in this file then go away. Copying probably falls to the members, which needs a check in the header. I prefer this to a smarter deep copy because the text never needs copying at all.

Each mutator must unshare only when it actually changes something. `DateIndex::erase` checks `size()` before calling `own()`. `find` takes ownership only when it has to sort, and otherwise reads the shared entries. `removeDay` first scans for the first page of the day and returns 0 without touching the table if there is none. When the table is unique, `removeDay` compacts in place starting at that first page. When it is shared, compacting in place would be wrong and cloning first would waste work, so it copies the kept runs between removed pages straight into a new vector. That vector has room reserved for the day's pages being written back, because an edit removes a day and then rewrites it.

Growth was a hard-coded five pages in `appendPage`. I tie it to `kMaxPagesPerDay * kLinesPerPage` and move it into `own()`, so a clone made on first write also gets room for a whole day. `appendPage`, `assignPages` and `assign` go through the table and call `sync()` when done. `assignPages` reserves for all requested records at once.

A view or pointer into the table stays valid only until the book next changes, the same as with a vector. `entries()` likewise stays valid until the index next changes. I note both in the header comments. The counting in `removeDay` rounds down to whole pages (`count`), so both paths look only at whole pages.

The test should build a small book whose index is out of order, copy it, apply each mutator to the book and then to the copy, and check three things. The untouched side must hold the same texts, held as owned strings so a shared buffer can't hide a leak. The change itself must take effect. Both sides must then be able to append their own pages. The mutators to cover are removing a middle day and the last day, appending, removing then rewriting a day, every index operation including a sorting `find` and `clear`, clearing the book, `assign`, `assignPages` from another book, and `releaseStore`.